The MP3 search window slows down on large trees because it rewrites its caption and its found-file counter for every file it finds, far faster than anyone can read. It should show its progress only a few times a second, but still end with the exact count, including when the result list fills up. A folder's own files should be the ones present once its subfolders are finished. File names with bytes that are not UTF-8 should display as readable characters in captions, results and messages, and should still open on double-click.

Today countFound reads the counter back out of lblCount, parses it, adds one, and then writes both the window title and the label for every single file. SearchFolderTree also sets the title to each folder it enters. On a big tree that is a lot of repainting for text nobody can follow, and the string round trip through the label on every file costs time too. I'll keep the count in a member, m_found, and seed it once from the label when cmdSearch_Click starts, so the counter still carries on from what it already shows. Both the folder caption and the count then go through one showProgress(now) call, which remembers what it should show in m_caption (empty means "show the count") and only touches the title and label when at least 200 ms have passed since the last time, unless it is forced.

Forcing matters in three places. The first is the end of a normal search, when the title goes back to kCaption. The second is an early stop from a nested call. The third is the "list is full" message, which must appear with the counter already correct. m_shownFound keeps lblCount from being rewritten when nothing has changed. m_lastProgressMs starts at -1 so the first folder always shows. For the clock I'll use a function-local QElapsedTimer, and I'll add a progressClock hook that tests can set. Without it, the throttling cannot be tested deterministically.

The folder walk reads a folder once and then recurses into its subfolders before adding its files. Those files are therefore a snapshot taken before a possibly long descent. Files added meanwhile are missed, and removed files still get rows. If the folder had subfolders, I'll read it again with ListingParts::FilesOnly after they are done. A leaf folder was read just now, so the second read would be wasted. An unreadable folder can simply return false right away. The caller resets m_walkFolder on each iteration and after the loop, so skipping the ReturnPath reset there should be harmless.

Names: the listing now probably keeps non-UTF-8 bytes losslessly inside the QString, and displayFileName turns them into readable characters. I'll apply it to captions and to the "cannot be opened" message. For lstClipList I'll install a delegate built on TextToFirstNulDelegate, so tag fields end at their first NUL as in the deck lists and names show readably. In filList_DblClick I'll stop rebuilding the path from the item's text, which may differ from the real name, and ask filList->filePath for the row instead. I still need to check that FileListBox offers that.

There are edge cases to keep in mind. A clock that never advances should give only the first folder caption and then the final caption, with the label still ending at the full count, because the end of the search forces a showing. A nested success path must also force its kCaption, or the title would stay on a stale folder.

The tests should pin these down. With a clock stepping 1000 ms, the existing caption sequence stays exactly the same. With a 90 ms step, consecutive showings (apart from the forced final one) are at least 200 ms apart, there are fewer captions than files plus two, and the counter ends at " 5". A folderObserver that creates and deletes files in a parent while the walk is in a subfolder should show that late files are found and removed ones give no row. Finally, round-trip tests should cover the local-name conversion and the listing of non-UTF-8 names.